The benchmark that drives the command line against fake services builds the endpoints file by hand, and the command-line test repeats the same loop over every service to map names to fake host bases. Whenever the endpoints format or the service list changes, both copies must be updated in step. I want the fake services to produce their own host table and write the endpoints file themselves, so every caller gets it identically. The benchmark's slow and quick service sets should also stop writing to the same file name.

Right now the benchmark has a local writeEndpoints that loops over yz::kServiceCount, inserts ServiceHosts::serviceName against services.hosts().base for each service into a QJsonObject, and writes it to "endpoints.json" in the temporary directory. The command-line trend-and-rank test builds the same object inline before adding its own "vendor" entry. Both are copies of one piece of knowledge: how the fake services look as an endpoints file. A further catch is that the slow and quick FakeServices in the benchmark both write to that one fixed name, so the quick write replaces the slow file, and slowEndpoints and quickEndpoints end up as the same path. Nothing breaks today as far as I can tell, because the slow runs probably finish first, but it is an easy trap.

I am putting this on FakeServices as two parts. endpoints() returns the QJsonObject, because the test must add its vendor entry before writing. writeEndpointsFile(path) writes that object and returns the path, which is all the benchmark needs. A single helper that only writes a file would leave the test holding its own loop, so it is not enough. The benchmark then passes separate names, slow.json and quick.json. As before, a failed open is silently ignored and the path is still returned. I am keeping that so the benchmark behaves the same, and the test keeps its own QVERIFY on the open.

FakeServices needs the QFile and JSON includes. The benchmark drops its helper, and the test calls services.endpoints(). The existing command-line test still covers the JSON shape. If anything, a check should confirm that the object holds one key for each service, mapped to that service's base.